The test-seam logic that decides how much of a write goes through before an injected fault or crash is copied into both the POSIX and Windows write loops. I want that decision made once, shared by both platforms, so they cannot drift apart and behave exactly as they do today.

Today each platform's WriteAll calls TakeWriteFault and halves the limit when a fault is pending. It then passes that halved limit to BytesBeforeCrash and infers a crash when the result is smaller. Finally it calls CrashNow or throws WriteStopped. The order matters: the fault is taken first, and the crash budget is charged against the halved size, not the full one. Keeping two small helpers still leaves each caller to combine them in that order. So I'll have one detail function return the limit, the fault code and a crash flag together. Then both loops just write the limit and act on the flags, and they keep only their platform-specific error mapping.

The budget arithmetic has to stay the same. When the budget left equals the limit, the write completes with no crash and the budget drops to zero. A later non-empty write then crashes after zero bytes. A zero-size write never crashes. A fault on a one-byte write gives a limit of zero.

Any other callers of the two old declarations still need a look. Tests should pin down these cases:
- a fault writes half and maps DiskFull to ENOSPC or ERROR_DISK_FULL;
- a crash budget spread across several writes;
- a fault combined with a crash, where the budget counts only the halved bytes.